Smooth-scrolling mice and touchpads send wheel messages worth a fraction of a notch. Today each fraction rounds down to zero, so the control never turns. Partial travel should add up to whole notches. Also, a wheel event the editor already handled should not also reach the host window, or a host that forwards it back turns the control twice.

In handleWindowMessage, WM_MOUSEWHEEL divides GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA per message. A 60 then becomes 0, and onWheel is still called with 0. A high-resolution device sends many small deltas, so the knob never moves. The fix keeps the travel left over from each message in a member on CFrame, wheelRemainder, and dispatches only whole notches. When the sign flips, the remainder goes back to zero, so a turn back is not partly eaten by leftover travel the other way. If no whole notch has built up, I return 0 without calling onWheel. If onWheel reports it handled the event, I also return 0 instead of breaking out to the default handling, so the parent never sees it.

The test should send 60 and expect no wheel, then 90 and expect exactly 1 notch at the same point. Then -240 should give -2, showing that the 30 left over was dropped on reversal.